Every application test suite repeats the same setup and teardown: clear the settings, create and initialise the app, take its main frame, then exit and destroy it. The copies can drift apart. The suites should share one way of starting a fresh application and shutting it down.

In COpenTest, init() clears the settings, makes a CTesselApp, calls InitInstance and caches MainFrame() in frame_. cleanup() resets the recorder, calls ExitInstance and drops app_. The class declares its own app_ and frame_ members. CWindowTest, CRipTest, CFrameTest and CCommandsTest copy the same code with small variations. I'll move that into a small protected base in the app test support, holding app_ and frame_ with StartApp and StopApp. Each suite then inherits from it next to QObject. I prefer this to a free helper function because the tests already use app_ and frame_ by those names, so test bodies stay untouched.

COpenTest keeps its recorder. It is created after StartApp and reset before StopApp, which preserves the current order. StopApp should also null frame_ so that no stale pointer survives between tests. The test bodies themselves should behave exactly as before.